In the MDI main window, tiling many project windows into a small window can leave an arrangement wider or taller than the area, and the area stays scrolled along it. Choosing Cascade from that scrolled state then puts the windows in the wrong places, offset from where a cascade from an unscrolled area would put them. The area also keeps a scroll range over empty space. A cascade, or any arrangement, should give the same layout whatever the area was scrolled to, and should leave nothing to scroll to when the windows fit.

Today mnuWindowCascade_Click and tile compute places from arrangingArea(), which is a rectangle at (0,0) the size of MdiArea->maximumViewportSize(). They then set each subwindow's geometry to those places. A subwindow's geometry is in viewport coordinates, though. After a tiling too wide for the area, the horizontal or vertical scroll bar sits somewhere past its minimum. A place at (0,0) then lands off the area's true origin. The old extent also keeps the scroll range alive over nothing, so the cascade comes out shifted and still scrollable.

The fix I prefer is to send the area home before placing anything. A small scrollAreaHome() sets both of MdiArea's scroll bars to their minimum. Both arrangements call it just before they take arrangingArea(). The other option would be to add the current scroll offset to every place. That keeps the layout tied to a scroll state the new arrangement should not inherit, and it does nothing to clear the leftover range. Going home first means the places mean what arrangingArea() says they mean. The source file needs QScrollBar for this.

The test should pin this down. Open MaxProjects windows in an 800×600 main window, cascade, and record each subwindow's geometry. Then, for tile vertical and then tile horizontal, tile and pick whichever scroll bar has a range, asserting that one does. Scroll it to its maximum, cascade again, and expect every geometry to match the recorded one. Both scroll bars' maximum should then be 0. The test processes events after each step so Qt updates the scroll bars. The order of subwindowList is assumed stable across arrangements, which is how the cascaded vector is indexed.